The plot-scale array in the plot settings is referred to as PLOT_SCALES everywhere, but its member is now called PLOT_SCALE_VALUES. The code that sets up the phase-space drawing should use the new name so it builds and keeps the same scales.

This function sets up a phase-space display. It fills the window grids, then loops c from 1 to 6 to write into p.PLOT_SETTINGS.PLOT_SCALES: 10.0f at odd indices (positions) and 0.004f at even ones (angles). After that it sets the start beam and the calculation mode. The member is being renamed to PLOT_SCALE_VALUES across the project. Tracking loss limits, the multipole handler, the system-definition finish step, job-file round-trip tests and the bench fixtures all read or write this array, so every site has to follow the rename or the build breaks.

Only the member name changes. Indexing stays 1-based through static_cast<std::size_t>, and the values are the same, so the plot ranges do not change. I rename in place and do not add an alias or accessor, because the other sites index the array directly too. No new test is needed. If the frame output this function produces is checked elsewhere, that check should still pass unchanged, which confirms the scales are still applied.